There is no way yet to take a DLL out of the AppInit_Dlls value. Every piece naming that DLL must go, including pieces written in 8.3 short form or in different letter case. All other pieces must stay, in order, with no stray comma left behind.

Today the text helpers only split an AppInit_Dlls value into pieces with appInitPieces. Nothing rebuilds the value once one DLL is dropped. The value often holds short paths such as progra~1, while the user names the DLL by its long path. So a plain string compare misses. Each piece has to be turned into its long form and compared without regard to case, using equalsNoCase from text.h. I pass that long-form conversion in as a function rather than calling the file system here. That keeps this helper pure and testable with a simple identity lambda. The registry side, probably in removeAppInitDll, supplies the real long-path lookup.

When I rebuild the value, I join the kept pieces with commas, so space-separated input comes out comma-separated. Empty pieces never match and are kept, so "a.dll,,b.dll" survives intact. If the trailing piece is dropped, I remove the comma left dangling after the previous piece. Tests should pin down several cases: dropping the first, middle and last piece; a case-insensitive match; duplicates, where the result becomes empty; and the short-versus-long comparison.